Reading JSON spends time tracking line and column positions for every event, even though positions only matter when an error must be reported. Well-formed input should be read faster, while every error message still points to the right line and column.

Today every event carries its `end` offset, and `Reader::fail_at` builds its message from `events_.input` and `event.end`. Once the event parse has a fast path that reads well-formed text without positions, `end` is 0 there. A type error or a range error on a value that parsed cleanly would then claim the start of the input. The reader has to find the real end some other way. Rather than tracking positions in the fast path, which would undo the saving, I re-read the input with positions only when a message is built. I cache the result in a mutable `positioned_`, so a reader that fails more than once pays for the re-read once. Then I look up the matching event by its index into the events vector.

This relies on the fast and positioned readings giving the same event sequence, one for one. The fuzzer check that compares the two readings pins that down. I also guard the index against the size of the positioned events and fall back to 0, rather than reading past the end. `input_failure` already uses `input.size()`, so it needs no change. `Reader` needs the `positioned_` member declared in its header, probably as a mutable optional of `Events`. A test should make a type error occur after a newline in well-formed input and check that the message reports the correct line and column, the same as when the input is parsed with positions from the start.